The filter row of the items grid is awkward to use. Under a template that compares against the field in capitals, such as `'%' $ Upper(name)`, typing in lower case finds nothing. Esc does not clear a box right away. Pasting a copied cell can bring line breaks into a box. Clearing every filter takes a key per box. Nothing tells the clerk about a filter whose box is scrolled off screen or hidden.

What is wanted:
- Typing should find what a clerk means, in any case.
- Esc should empty a box at once.
- A paste should stay on one line.
- "Quitar filtros" should clear everything in one step.
- Filters out of view should be named.
- A search box should rank the rows the grid shows.

Today the filter bar drops the typed text into the column's FilterEval template exactly as typed. One test even pins this: under `'%' $ Upper(name)`, "cebolla" gives zero rows and only "CEBOLLA" matches. That is the opposite of what a clerk expects, because the template writer meant "any case". I want that test to become a data-driven one.

The rule I'll implement and test is this. When the template compares the quoted text against `Upper(...)` of the field, the text goes in as capitals. Three things need to hold for that:
- The word `UPPER` matches in any case and with loose spacing.
- Accented letters are raised too, so "árbol" becomes "ÁRBOL".
- The box itself keeps what was typed; only the composed filter is raised.

A plain `'%' $ name` template keeps the text as typed. So does one with the placeholder on the right, `Upper( name ) $ '%'`, because there the field is the needle and raising the text would change its meaning. Each data row checks the composed filter string, the box text, and the row count against the fixture items.

Esc in a non-empty box should empty it and report the filter at once, not after FilterBox::kReportDelayMs. After that the grid should be back to 100 rows on record 1. In an empty box Esc must report nothing; the test waits twice the delay to be sure no late report arrives.

Pasting needs one-line text. I'll check these cases:
- `\n`, `\r\n`, `\r` and `\t` each become a single space.
- A trailing break, as in a copied cell, is dropped.
- Two line feeds give two spaces rather than being collapsed.
- Plain one-line text passes through unchanged.

After a paste one filter report should follow, the rows should match, and typing should carry on at the end of the pasted text.

For clearing all filters I want one filter report and one change event, not one per box; otherwise the form would rebuild several times. After it, recno is 1, nRowSel is 1, and every column's cFilter is empty, including the box of a hidden column, which I check after showing it again.

Filters out of view: the grid should expose the titles of columns that have a non-blank filter but whose box is scrolled away or hidden, in column order, through FiltersOutOfView. A signal should fire only when that list actually changes. I'll recompute it from updateScrollBars, with a pixel threshold below which a box counts as off screen. With the bar hidden no text is in force, so the list is empty. The test uses a 300-pixel-wide grid so scrolling really moves the code box away.

The search box on top of the grid gets one end-to-end test, since ranking interacts with the filter row. It should pin these behaviours:
- Exact name matches come before prefix matches, in key order within each group.
- The change event carries keyNo 1, keyCount 10 and the first ranked record.
- The vertical scroll maximum matches the match count.
- Down moves focus to the grid, and End lands on the last ranked row.
- Typing into the code filter narrows the matches without losing the ranking.
- Accents and case are folded and words match in any order.
- Esc restores the grid's previous order in one change.
- ClearFilters empties both the search and the filter boxes in one change, including the database's search text.

Reading rows through CellTextAt keeps the test independent of painting.